Tests throughout the suite reach straight into the context's raw error log. They clear it by hand, overwrite it with a made-up "1:stale" string, and pass the raw string to the helper that extracts logged codes. This ties every test to how the log happens to be stored. Any change to how errors are recorded on the context then breaks dozens of tests for no real reason. The tests should go through the same public ways the program uses to record, reset and read logged errors, so they keep checking behaviour and not storage.

Right now the collect tests call `context_.errorLog.clear()` before each `ExpectFailure` and pass `context_.errorLog` to `LoggedCodes`. The listing tests go further and plant a stale entry by assigning the string "1:stale" directly. The archive-hold, edits, concurrent-writers, messages and modify-command fixtures clear the log by hand in the same way. All of these treat the log as a plain string that tests may mutate. If the context starts keeping anything next to that string, these tests would leave the two out of step. That might be a parsed code list, a count, or the `stepOk` flag that messages tests already reset alongside it.

I want tests to reset the log through `ClearErrorLog(context_)` and read codes with `LoggedCodes(context_)`, which takes the whole context. Both go through one place that knows the storage. For the stale-entry setup in the listing tests, the honest move is to log a real error with `ErrorText(context_, ErrorCode::OpenFile, {"stale"})` instead of forging text. That means including core/messages.h there. It also checks that a real logged entry is dropped on a new load, not just a string that looks like one. The assertion that "1:stale" is gone afterwards probably still holds, since OpenFile probably formats as code 1. That is worth confirming.

Reading the log text with `find` in the collect tests stays as it is, since it only reads and needs no helper. Around the same time the operations calls in the archive-hold tests move to request structs and results with `.done()`, so those call sites get updated together. In the collect tests, the failure cases should still pin the exact code lists: 101 for missing or dangling sources, 100 for relative paths, one 103 per bad name, and 107 on interrupt. Each case starts from a cleared log so earlier cases cannot leak codes into later ones.